When the message checks in the CloseDuringReading and ReadingBesideOtherWindow tests fail, the output does not say clearly which messages the UI actually showed. That makes flaky or environment-dependent failures hard to diagnose, especially with Cyrillic text. The failure output should list the actual messages in readable form, one per line, so a failing run can be understood without re-running it.

Both tests compare ui.messages() against an expected QStringList with EXPECT_EQ. When the comparison fails, gtest prints the two values with whatever printer it picks for QStringList. This is probably not a readable view of the strings, and Russian text such as "Выполнение запроса прервано" may well come out mangled. So a failure says only that the lists differ, not what the UI put up.

I want to keep the assertions exactly as they are and stream a diagnostic into each one. That diagnostic joins ui.messages() with '\n' and converts it through toStdString(), which gives UTF-8 with one message per line. I considered a gtest PrintTo overload for QStringList instead. That would touch shared test infrastructure and could affect other tests, while the streamed message is local and plain. The streamed text only shows up when the check fails, so passing runs look the same.